Pressing F2 (new match) while a deal or a take is still animating sweeps the cards off the table mid-animation, leaving them torn out of the running move. A new match should be ignored while the game is busy or the table is locked, just as closing already is.

Right now N8Click goes straight into resetting the match: it zeroes MyScore and HerScore, resets the score LEDs and sweeps the cards away. Nothing in it checks whether an animation is running. F2 can still reach it through the message pump in the middle of a deal or a take. The close path already refuses while Game.Busy is set, so N8Click is the gap. I'll return early from N8Click when Game.Busy or Game.TableLocked() is true. I'm guarding at the handler, not at the menu item or shortcut, so every route into a new match is covered at once.

For the test, I'm widening the existing close-refusal test. It clicks Buttons[2] to deal, records where MyKarts[0] sits, sets Busy, and calls N8Click. Then it expects that card to stay at the recorded left position and Buttons[2] to stay hidden. After that it checks the close refusal as before. The TableLocked case probably deserves a look too.